Today a save looks at its target path more than once: the caller checks what is there, then the save runs its own stat, and the link-following step does lstat and stat again. If the file changes between those looks, the caller's checks and the save can disagree about the same path. The save should rely on one look taken just before it. It should also report the status of the file it wrote, so callers can track that file afterwards.

At present this book's `save` takes a plain path. `saveThroughLink` does its own lstat and stat to decide whether a symbolic link ends at the source file. The body then stats the target again to set `existed` and `targetStat`, which feed the in-place test against `current_`. Underneath, `CompoundFile::writeCopy` probably stats the target a third time. That makes three looks at a path that can change between them, and none of them is the look the caller made. I'll have `save` take the new `SaveTarget`. I'll use its `status` and `found` for the in-place test. I'll pass `&requested.status` to `saveThroughLink` only when the target is a link that was found. I'll also hand the target to the write through `options.target`, so writeCopy takes `found` and `status` from it instead of statting again. Because `status` already holds what the link ends at, a link to the source still counts as in place.

The method now returns `written`, which is the status of the file written, whether or not the save was in place. The Book interface, the other format's save, and `Workbook::saveAs` all change to the same signature. The old string overload keeps working by looking once through `lookAtSaveTarget`. Tests should cover a few cases. A dangling link should come through as `link` set but not `found`. A link to the source should still save in place and update `current_`. The returned status should match the file on disk. The target should not be statted again after the look.